Transfers run at whatever speed the link allows, and there is no way to cap them. On a shared or slow line this can starve everything else. Each SFTP fetch also has no configurable pause before it. Operators want a bandwidth cap in KiB/s in the settings file, under limitebanda. It should cover the whole instance, apply both ways, and default to no limit. They also want the pause before each SFTP fetch set by pausafile, defaulting to 100 ms. Bad values must fall back with one log line. Even a throttled transfer must keep reporting progress, keep the window responsive and stop at once on abort.

Today the Program builds its SFTP component from a factory that takes no arguments, so nothing about throughput reaches the transfer code. In sendFile, SegmentWriter::step reads as much as kWriteStep and the free buffer allow, and nothing holds it back. The Settings class has no keys for a limit or a pause. The startup test in this file passes a yield callback that does nothing. Because of that, it cannot tell whether a fetch paused and let the window's events run.

My plan is one limiter object per instance, built at start-up from Settings::limitebanda and passed to the component factory as a pointer, null when there is no limit. Download and upload would then share one budget. In SegmentWriter::step, if the limiter holds, the writer reads nothing this round. It never reads more than limit->step() at a time, and it spends what it actually read. I prefer this to sleeping inside the transfer: the loop keeps yielding and checking abortRequested, so the progress lines and the operator's abort keep working. The pausafile pause goes before each fetch. It should also yield, so that a pause lets the window's events run.

In this startup test, the factory lambda gains the limiter pointer, and the yield callback now counts calls. The new test covers three values. An empty value means no limit and the default pause. "0" means no limit and no pause. "30" means a 30×1024 bytes-per-second limit, one "Limite di banda 30 KiB/s" log line, and a pause. After announcing SessionMoment::Fetching, the test checks whether yields happened. Separate settings tests should cover bad input such as "abc", "-1" and "2.5", and a pausafile above range. The session tests should check that the limit holds both ways and still lets an abort through quickly.